Today the tool can send settings, apply profiles and decode captured bytes, but it cannot ask a printer how it is. A user cannot tell from the command line whether the printer is ready, out of paper or has its cover open. Nor can they find the baud rate a serial printer listens at, short of guessing. I want two read-only commands, `nemboport status` and `nemboport probe`. Each needs help text and documented exit codes so scripts can rely on them.

The help table kHelp holds one entry per command, each a name and a usage text. It covers decode and serve, and toolHelp() builds the overview from a fixed list of one-line summaries. The implementations of the two new commands live in their own source files. The probe one steps through ten rates, with 9600 and 115200 first, and counts a rate only when a second status request also passes. It reports through ctx.fail with kExitFailed. So this file only has to describe them, and to keep that description true to what the code does. For status, I document --json, --watch SECONDS that prints only when the state changes, and the targets --queue, --serial with --baud, and --port. The exit codes are: 0 when ready, 1 for no answer or a library or device failure, 2 for wrong usage, and 3 when the printer answers but cannot print. For probe, I give two usage lines, because serial probing searches rates while a queue or port only tells whether that link carries answers. I list its codes as 0 found, 1 no answer, 2 wrong usage.

I place both entries between decode and serve, in kHelp and in the summary list, so the order matches. I also keep the summary column aligned with its neighbours. A test should check that `help status` and `help probe` print these texts. It should also check that the overview names both commands. The dispatcher still needs a look to be sure both names are routed to the new files.